The first-lookup benchmark can only measure against its own loopback scripted server, so it never shows what the first product-code lookup costs against a real shop service, with its real TLS certificate and network path. I want to be able to point the benchmark at a running shop service by giving its base URL and certificate file on the command line. The usage comment should be updated to match.

Right now main writes the scripted server's certificate PEM to a temporary file. For each mode, "window" and "cold", it builds the child command from argv[0], "--child", the server's URL for /sh/code/search, the temp file's name and the mode, then runs it through popen `runs` times and takes medians. The URL and certificate come straight from the local server, so there is no way to target anything else. The child side already takes any URL and certificate file, so all the work is in the parent.

I will compute the lookup URL and certificate file once, before the mode loop, with the loopback values as defaults. When exactly three arguments are present (runs, base URL, cert file), I replace them: the URL becomes argv[2] plus "/sh/code/search", and the certificate file becomes argv[3]. Because I test argc == 4, a stray fourth argument falls back to loopback quietly. I still start the local server in every case, which is simpler than making it conditional. A base URL that ends in a slash would give a double slash in the path, so the usage text should ask for the base without one. I should check how `runs` is parsed so that argv[1] still means the run count. I can't easily test this automatically, but running it against loopback should give the same output as before.